Every command dialog only works if something registers it when the program starts. The program, the test runner and the benchmark each have to remember that call. Callers also have to check first whether a dialog exists, or opening it silently does nothing. I want command dialogs to be available without any startup step. The chooser, the edit command and the tests should all open them the same way.

At present, dialogs reach a runtime registry. WinMain, the test main and the benchmark main each call RegisterDialogs() right after InitCommonControlsEx. Callers then ask DialogProcFor(id) whether a dialog is known before calling ShowRegisteredDialog. The chooser's Choose returns FALSE when the proc is missing, and EditCommand does the same for EditTarget::kDialog. The registry also installs MayKeepRegistration into AppState. A test runner or tool that forgets the registration call gets dialogs that silently never open.

I am replacing the registry with a fixed table in the app layer, command_dialog_table_win.h, and a single ShowCommandDialog(parent, id). The table is known at compile time, so the startup calls and the per-caller existence checks can go. MayKeepRegistration is instead wired into the key event and cheat dialogs through the table when they open. I prefer this to keeping the registry and merely adding registration to every main: the registry is the source of the failure mode. One edge case: the chooser now calls ShowCommandDialog even when choice.DialogId is 0, so id 0 must be a harmless no-op. In this test file I switch the include and the calls. It should still pin down that each control shows and stores its field, that Escape and Cancel change nothing, and that the launch dialogs refuse an empty file and stay open. All of this must now work with no registration step in the test main.